Showing a sprite from an image list rescans all of its pixels to decide whether it is fully opaque, even though the list already knows this for each sprite. Sprites are switched often, so that scan should be skipped when the opacity is already known.

Today ShowSprite passes only the image to ImageControl::SetPicture. For any picture not already shown, SetPicture runs FullyOpaque over every pixel, but ImageList already records each sprite's opacity in opaque_. I will expose that flag as a bounds-checked ImageList::Opaque, which returns false for an out-of-range index, the same test CopyOpaque performs inline now. I will also add a SetPicture overload that takes the opacity as given. The one-argument form keeps scanning, but it must compute the flag before calling the overload. So it checks the cacheKey first and skips the scan when the same picture is set again, which keeps today's early return cheap.

While here, CopyOpaque and CutRectangle each carry their own memcpy row loop for 32-bit images. CutRectangle's loop only clips the far sides and relies on `at` never lying left of or above the cut. I will fold both into one CopyPixels helper that clips to the target on every side by shifting into the source area, so negative sprite offsets in CopyOpaque still work. Tests should check that copies clipped at a negative offset and at the far edges match the painter output, and that a sprite shown through ShowSprite gets the same opacity as a full scan would give.